When a model file has a key the reader does not know, the parser skips building that key's value only at the top level and directly inside an element. Everywhere else the whole value is built first, even though the load is bound to fail at that key: inside a property definition, a teamwork member, an attribute, a classification item and so on. A stray key deep in the file holding a huge object or array therefore costs the full memory and time. Unknown keys should be passed over in every kind of object the format has, and still fail exactly as they do now.

Today the loader keeps two arrays, RootKeys and ElementKeys. It passes them to its own Object checks and also hands them to ModelFileStreamer as rootKeys and elementKeys. The streamer uses them to decide when a value can be passed over: a key under the root that is not in rootKeys sets unknownRootKey, and the element case works the same way. Every other object kind has its allowed keys written inline as a brace list at its Object call: ProjectInfo, stories, teamwork, members, lockable sets, classification systems and items, property groups, definitions, enum values, property values, the attribute containers and the five attribute kinds, library parts, parameters, favorites, databases, shape primitives, quantities and composites. The streamer never sees those lists, so it cannot tell an unknown key in one of those objects from a known one, and it has to build the value.

The obvious shortcut would be to give the streamer more span fields, one per kind. But then the lists would exist twice, once inline in the loader and once wherever the streamer's copies live, and they could drift apart. Drift in one direction is harmless: the load simply builds more than it needs. Drift in the other direction is a real bug. If the streamer skips a key the reader actually accepts, that key is left holding null, which no key takes, so a valid file fails to load. So I want a single table that both sides read. I am putting every list into a header, ModelFileKeys, as inline constexpr arrays next to the extras macros, and pointing each Object call at Keys::Whatever. That covers ZELVANA_ROOT_EXTRA_KEYS, ZELVANA_ELEMENT_EXTRA_KEYS and ZELVANA_DATABASE_EXTRA_KEYS too. The switch in ReadAttribute keeps its shape, with the default branch going to BuildingMaterial.

The streamer then needs to know which kind each object is without any help from the reader. This works because no object in the format has keys the model chooses itself. Parameters, for example, are a list of named objects, not a map. So the kind follows purely from position: the key, or the list, that the object sits under. I plan a stack of frames, each tagged with a ModelFileKeys::Kind, pushed on every start and popped on every end that is not itself passed over. I also keep lastKey whenever the current frame has a kind. PassedOver then takes a flag saying whether an object or an array is opening, and works out the child's kind from the parent's kind and lastKey. Recursive spots need care. A classification item's children are items again. Each attribute list (pens, fills, surfaces, layers, buildingMaterials) gives a different kind. Elements go through the recording path, and the frames still have to stay balanced there. Unkinded frames (Kind::None) must not set lastKey at all.

With that in place, rootKeys, elementKeys, and the streamer's own Known lookup and includes can go. ParseModel stops filling in those fields. The header comment in the streamer should say the rule now covers any object of a known kind, and where a kind comes from.

Nesting is still counted inside a passed-over value, so a fault stays the same fault whether or not the value is built. The existing UnknownKeysFailTheSameWhateverTheyHold test keeps guarding that.

The test I most want is a model that uses every key of every kind at least once, with values reaching the deepest places, such as a nested classification child and enum values on a definition. It should load cleanly, because any wrongly skipped key would show up as null and fail. The test should also check that each place's anchor text appears exactly once, so the fixture cannot quietly lose a kind. Probably the same fixture can then carry an unknown key into each place in turn and check that every one fails at that key.